The run report of the monitor tool gives only a count of dropouts for each run, such as "dropouts 2". When a run has dropouts, that count does not say which entry they fell in, how long each silence lasted, or where in the sound it came. That makes it hard to tell a single missed graph cycle from a real stall, and hard to link a dropout to the server's cycles. Each run line should keep its total but also list every dropout with its entry, its length in ms, and its start in ms counted from the first sound.

Today DropoutsIn takes the monitor's samples between two marks, finds the loud span in that window with FindLoudSpan, and walks from the first to the last loud sample. It keeps a count of quiet samples in a row and adds one to the result at the moment the run reaches kDropoutSamples + 1, so the function returns a plain int. In main, the per-run loop adds these counts up over each 'I' followed by 'J' mark pair and prints "dropouts %d". Nothing about a dropout except that it happened gets out of the function.

A dropout is only known to be over, and so to have a length, when the quiet run ends. Counting at the threshold crossing, as now, never sees that end. So I change the loop to count quiet samples and, on the first loud sample after them, record a pair if the run was longer than kDropoutSamples. That is the same test as before, so the total per window does not change. A quiet run that lasts to the very end of the span would then never be closed. It cannot really happen, because span.last is loud by definition, but to keep the walk uniform I let k go one past span.last and treat that extra step as loud. I guard the sample read with k <= from + span.last so the extra step never indexes past the span. The start is k - quiet, measured from from + span.first, so it is the offset after the first sound, as the comment promises. A lambda turns sample counts into ms using MonitorRecorder::kRate. When there is no loud span the function returns an empty vector in place of 0.

The return type becomes a vector of (start, length) pairs in ms. I could return a struct, but a pair with a comment is enough for one caller, and structured bindings read well at the call site.

In main I number the qualifying I/J windows as entries, starting at 1, so the report can say "entry N". The entry counter moves only for windows that pass the mark check. For each dropout I add one to the run's count and append " (entry N: L ms at S ms)" to a string, formatted with snprintf into a small buffer. The printf format gets a %s right after the dropout count. A run with no dropouts prints the same as before, since the string stays empty, and dropoutsTotal still adds up the same counts.

This is a diagnostic tool, not a test, so the real check is a run by hand: the per-run count should match the number of listed items, and lengths should be above 10 ms. A synthetic buffer with a known gap would pin down the start offset and the handling at the span edges, if someone later moves DropoutsIn somewhere it can be unit tested.